The desktop platform context pulls the confirmation dialog title from the translation layer itself, which ties the platform code to i18n. The platform should hold no texts: the app should supply that title in the current language when it builds the context.

Right now createDesktopPlatformContext takes only a parentWindow callback and sets services.confirmTitle to a lambda that calls translate(u"common.confirmTitle"_s). That makes the platform module include i18n/translate.h and know a translation key. I want that knowledge to sit in the app's main, which already owns the window and the user-facing setup. The plan is to add a second std::function<QString()> parameter, confirmTitle, and move it straight into services. I keep it a function rather than a fixed QString so the title is still looked up each time the dialog opens and follows the current language. In main I pass a lambda calling kvn::translate with the same key, include i18n/translate.h there, and switch the brand include from shell/brand.h to widgets/brand.h.

The header comment should say the platform knows no texts. The widget services test has to pass its own title, for example "Sure?", and check that the message box shows it, not the old "Confirm". That proves the injected function is used. Other callers of the factory probably need updating too and still need a look.